Percent-encoding and percent-decoding are written out by hand in several places: the command-request decoding and download headers in the shell, the HTTP gateway, the file-URL path handling, and the inbox request code. The copies have already drifted apart: some keep `!~*'()` unescaped and others keep only `-_.~`. Each copy carries its own small hex parser and its own edge-case handling. I want one shared encoder and decoder that every caller uses, with each caller choosing which characters to leave unescaped. Request decoding and download headers should keep behaving as they do now.

This shell file keeps a private percentEncode in its anonymous namespace that leaves letters, digits and `-_.~` alone and writes every other byte as `%XX` in upper-case hex. attachmentDisposition uses it for the `filename*=UTF-8''` part. The unqualified percentDecode calls in commandOfPath and decodeCommandRequest resolve to one of the other copies, probably the one beside the file-path parsing or the gateway's. The gateway has its own decoder plus an encodeURIComponent-style encoder. The file-path code has a third decoder, and the inbox header declares yet another encoder. All the decoders make the same choices: either hex case is accepted, and a `%` without two following hex digits yields nullopt. Only the encoders' sets of kept characters differ.

I'll put one percentEncode and one percentDecode in the text module next to isAsciiLetter and isAsciiDigit. The encoder takes a `keep` string whose default is the encodeURIComponent set, so the inbox and URL callers need no argument. I'd rather pass the kept set than add a second, RFC 5987-flavoured function. The only thing that varies is that set, and a parameter keeps the single loop in one place. For the filename* value I pass `-_.~` explicitly, which matches what this file encodes today. Probably `'`, `(`, `)` and `*` shouldn't appear raw in an ext-value anyway, so the gateway's download header switches to the same set. The decoder keeps the existing semantics exactly, including the `i + 2 >= size` bound that rejects a trailing `%` or `%A`.

Every call site then switches to the `text::` versions, and the duplicate definitions and declarations go. The inbox implementation still needs a look so it follows its header. Tests should pin down several cases:
- decoding of mixed-case escapes
- nullopt for a truncated or non-hex escape
- the default encoder matching encodeURIComponent on `!~*'()`
- a download name containing an apostrophe or parenthesis coming out escaped in filename*
- multi-byte UTF-8 becoming one `%XX` per byte